If another administrator deletes the logged-in user, and that user then changes their own password in the single-user password dialog, the outcome is unclear. The dialog should say plainly that the current user (named by login) no longer exists and the password was not changed. It should stay open and store nothing, so the user is not misled into thinking the change took effect.

The own-password dialog, TfmSingleRightManagerUserForm, works from SystemInfo().CurrentUser, which was captured at login. An update keyed on that user's id probably finds no row once another administrator has deleted it. The dialog likely treats that as success, or shows only a generic failure. I want it to tell "the user is gone" apart from other database failures and word the message like the administrator form's new "已不存在" messages. I need to look at how the manager reports zero affected rows. Any path that might re-insert the user must be excluded, because the password must not bring a deleted account back.

The test builds a clerk, sets that clerk as SystemInfo().CurrentUser, and deletes it through TRightDBManager. It then enters a matching valid password twice and presses OK. It pins the exact single message "当前用户（clerk）已不存在，密码未修改！". It also checks that the dialog is not accepted and that GetUserById still returns nothing for the clerk's id. Finally it resets CurrentUser so later tests start clean.